Generating QML text writes many `name: number` property lines, and each one goes through several separate appends: the name, the separator, the number and the line end. That is slow on large outputs. We also often need to re-emit a stretch of text the stream has already produced. We want a one-step way to write a whole integer property line, for both signed and unsigned values, and a way to copy a range of earlier output onto the end. Both must give exactly what the piece-by-piece writes give. Out-of-range copies must be handled predictably.

Today a caller builds a property line from `QmlStream` pieces. It streams the name and `u": "`, calls `WriteInt` or `WriteUnsigned`, then streams `u"\n"`. Each step can grow the buffer on its own. I want `WriteIntLine(name, v)` and `WriteUnsignedLine(name, v)` to reserve once for the whole line and then fill it. Both return the stream, so calls can chain. The test shouldn't repeat the formatting rules. It should compare a stream built with the line calls against one built from the existing pieces. The values cover zero, ±1, 9, −10, 500, the 32-bit and 64-bit limits, and every power of ten from 10 up to 10^17 with its predecessor and negation. That sweeps every digit count and sign. I also run three names of different lengths, short to long, so the reservation size is tested and not just the digits.

`WriteRepeat(offset, count)` appends `count` units copied from `offset` in the current text. The range has to be checked without overflow. `offset + count` wraps when `offset` is `SIZE_MAX`, so I'll compare `offset` to the size and then `count` to the remaining length. An invalid range appends nothing, and so does a zero count. The test covers two normal copies, a zero-length copy, a count past the end and an impossible offset. It checks the exact resulting text, with separators between the calls so a stray write shows up.

The subtle case is a copy whose source is the stream itself when appending forces a reallocation. Taking a pointer into the text before growing it would read freed memory. The implementation must grow first and then read the source from the moved buffer. To pin this down, the test starts with a 3000-unit run and doubles it four times by copying the whole text each time. It expects 3000×16 units, which should force several reallocations. The test file also needs `<cstdint>` for the fixed-width types and the `sv` literals for the name list.